The generic rule-table editor window cannot yet host the richer editors. Right now it offers only a fixed set of row commands, all shown or all hidden together. It cannot carry editor-specific buttons such as "Import EDE". It cannot open a chooser for a cell. It silently ignores rows that a document holds beyond its tables. It is also handed the document's file, when the schema should name that file. These editors should all run in the one window while keeping their dialog's object name and texts. When rows are surplus, the user should decide whether to keep or drop them.

Today RuleTableWindow takes a RuleTables core plus a ProjectFile, and it keeps that file in m_file to find the document. The four row buttons share one visibility switch, schema.window.row_commands. After a cell edit the window only forwards it to On_Cell_Edited. It never shows the table again, even when the core rewrote other cells. For a document it offers only one choice: rows after the first empty key hold data, and the user may drop them. Editors such as the CAN receive table need more than this. They need their own buttons, a chooser window for some columns, per-command visibility, and the other configuration documents at hand.

The core's schema should name the document and texts, so I drop the ProjectFile parameter and pass a name instead. The window calls setObjectName with that name, the editor's class name such as "TFReceiveCAN". Callers that now pass a ProjectFile have to change. Document_Path will derive the path from the schema, so that needs checking too. The schema declares the extra buttons. The window creates one QPushButton per entry with autoDefault off, keeps it in m_extra_buttons, and looks up the action at click time in m_button_actions. Late lookup lets an editor register its action with Set_Button_Action after construction, and a button with no action does nothing. Extra_Button exposes the widget. Choosers go in a map keyed by name, installed with Set_Cell_Chooser. Open_Chooser reacts to the view's Chooser_Requested. A chooser returns an optional string, where nothing means the user cancelled and the cell must stay unchanged.

A single public Refresh_Table serves two cases: an import that rewrites cells, and On_Cell_Edited when it reports that other cells changed. The row commands should run the core's operations and then show the table again. Show_Table_Row gains a column argument, defaulting to 1, so a check failure can move the focus to the failing cell. That column now comes with CheckFailure. A new Keep_Or_Drop_Surplus_Rows step asks the user about rows beyond the tables. Its answer must decide what gets written. Cancel still writes nothing.

Tests should check several things. The object name must equal the passed name. Each row button's visibility must follow its own commands flag. Clicking an extra button must run only the registered action. A cancelled chooser must leave the cell unchanged. An edit that returns true must refresh the grid. OK with surplus rows must honour the keep or drop choice.